Skin windows look blurry or wrongly sized on high-DPI screens. The view takes a picture's pixel size as its window size, so it cannot show a picture composed at the screen's scale. A window should keep its size in skin coordinates while its pixels land one to one on the screen.

Today the ImageView contract says the view takes the picture's size and shows its pixels. It has no notion of a scale, so PictureView's width and height are both the window's size and the number of pixels. The skin composes in description coordinates at one pixel each, and on a scaled screen the compositor stretches it. I want the composed bitmap to hold screen pixels at Scale() times the description. So the interface comment has to say that the view measures the picture as its pixel size divided by its scale, and draws those pixels one to one on a screen of that scale. Changed() rects and everything below stay in the picture's coordinates, meaning pixels divided by scale. That keeps the skin's dirty areas in description coordinates. I could have made the view resample itself, but then nothing ever gets drawn at the screen's real resolution.

Other places have to follow. The Qt surface sets the device pixel ratio and sizes itself to the device-independent size. The alpha clip region has to be carried in fine pixels with its scale, or it would lose edge detail. The skin maps description rects to pixels whenever it copies pictures into composed_. Fractional scales are the edge case, because rects may not land on whole pixels, and the window region has to cover every coordinate that any pixel touches. A test should pin down that at scale 2 the view's size is half the bitmap's, and that Changed() areas are taken in description coordinates.